When ports are listed, the COM menu begins with a separator line. That line sits above the port entries and has nothing below it to divide, so it reads as an odd blank gap. The menu should start directly with the ports. The "no ports" notice should still appear, disabled, when no ports exist.

Today ComMenuChanged reuses the first action in mnuCOM for two jobs. With no entries it clears the separator flag and sets the localized "port.noPorts" caption. With entries it sets the text to "-" and turns the action into a separator. Because that separator is the topmost item, it separates nothing. It only shows up as a blank line. Entry 0 is always disabled either way, and the port actions start at index 1.

I'd rather keep entry 0 as a plain disabled action that always carries the "port.noPorts" caption, and show it only when entries is empty. Toggling visibility is simpler than switching the separator flag back and forth. It also keeps the index offset for mnuCOM[i + 1] unchanged and refreshes the caption on every call. A test should check both cases. With an empty list, the first action is visible, disabled and shows the noPorts caption. With ports, it is hidden and the first visible item is a port entry.